The host start-up only does the first steps of the toolkit's module start-up. It never starts the dialog manager and never offers the host's commands to scripts. Sessions also sit directly in the event loop rather than in the host's command level. The host should start the user interface fully and run sessions as the real host does, so scripts see what a user would.

Right now host_start_ui registers the host's services and the kvui stubs, adding the non-batch set when interactive. It then calls UICOM_create_areas and UICOM_init_dialog_timing by hand, copying part of what the toolkit's module start-up does. The driver then calls EVT_loop_enter at the top level itself and prints "session ended" when that returns. This misses the rest of MT's start-up and any dialog manager set-up. I'd rather call MT_init_module than copy more of its steps. After that comes DLG_manager_init, which needs an area. I'll declare the area in the header as constants matching the headless screen, 1280 by 1024 at the origin, then call host_register_commands.

For the session, I'll expose host_command_level(int), which enters the top-level event loop. The driver hands it to kvUIenterGlobalFunction, and that loop calls it again and again. Since quitting probably ends through the system services rather than by returning, the "session ended" message moves into a function registered with SYS_register_termination_fn, and stdout is flushed. A test should check that dialogs open inside the stated area, that host commands are reachable from scripts, and that quitting still prints the end message.